When `DownloadQueue::Add` refuses a download, it returns 0, and the caller has to ask the queue a second time to learn why. That second check can disagree with what actually happened. Add should report its reason for refusing directly, so callers and messages always match the real cause.

Today Add returns 0 both when another running program holds the file and when the store cannot write the entry. Callers such as the result batch and the command-line download then call `WhyNotAdded`. That function re-queries the store through `HeldElsewhere` after the fact, and the store's state may have changed in between. I want Add to return either the id or a `DownloadFailure` that carries the reason it chose at the moment of refusal. The store's `Added` result already tells the two cases apart, so the reason can come straight from it. This lets `HeldElsewhere` and `WhyNotAdded` go away. Keeping them with a sticky "last reason" field would only be racy in a different way.

Every caller has to change to read the new return type. The row-start code keeps treating anything other than an id as failure. Tests that only want the id need a small helper that unwraps it. This one only asserts the id is positive. Without the helper, these tests would fail to compile against the new return type. A test should also pin down that each refusal case produces its own message.